The main window class is hard to find one's way around. Its header groups members by loose themes that do not match the source files. All the document state sits in public fields, so tests poke at it directly, and return codes are bare ints such as "0 done, 2 cancelled". The main window's code should be reorganised so that each command is found in the file named after it, with the header following the same order. Shared state should be grouped and readable from outside but not writable, and the reset and save-question results should have real types. None of the program's behaviour should change.

Today TMainForm is spread over files by loose concern: mainform_editor.cpp holds editor commands, action states and keys, mainform_snapshot.cpp the snapshot and undo, and mainform_shell.cpp mixes help and uninstall with zoom events. The header groups its declarations under headings like "Documents, files, editor commands and action states" that cut across those files. So the header is no map of where anything lives. On top of that, every piece of shared state is a public field: FFileName, FMarks, FLines, FConverted, FSearchPos, the temp paths, FSettings, FMru. The comment says this is so the tests can arrange it as the commands do. In practice the tests and the commands touch the same fields with nothing in between.

My plan is to make one file per command group, named after the command: window, settings, document, file, edit, undo, marks, convert, find, view and shell. The header then lists members in those same blocks, in that order, with a comment naming each file. Exit and New move into the File block, and Undo gets its own file with the snapshot. The window file takes construction, layout, running commands, the window's key preview and the zoom events. The old layout suggests just moving a few declarations and keeping the themes. I reject that, because the themes are exactly what drifted away from the files.

For the state, I group the loose fields into three public structs: DocumentState for file names, marks, lines and the converted/converting flags, FindState for search positions and the dialog's place, and WorkingFiles for the preview and snapshot paths. The fields themselves become private, and tests read them through const accessors: documentState(), findState(), workingFiles(), recentFiles() and IsHiddenArmed(). Tests that used to arrange state by writing fields will need to reach the same state by running commands instead. That is better anyway, since it checks the real path. The settings section names leave this header, and the window file reads them from a settings_keys header.

The integer protocols go too. ResetDocument returns bool, false when the user cancelled, so callers write "if (!ResetDocument())". QuerySaveChanges and AskYesNoCancel return an Answer, and the tests then use Answer::No. Both pieces probably need a look in user_interface.h. Members used only internally become private: EditorKeyDown, CloseFindDialog, WriteSnapshot, LinesFromEditor and WriteLines. So do the new helpers for reading lines, showing them, the find dialog's stored position and the mark mode. The forward declarations of TFindDialog and TProgressForm move into the namespace, and the highlighter include drops out of the header.

A few things behave slightly differently and need care. The constructor now calls updateActionStates() once, so actions start in a state that matches the empty document. I add FTextArrived, so that once text has been in the editor Print stays enabled even for an emptied editor; the enabling rule should be checked against how it worked before. The working paths are built with QDir::filePath instead of appending a backslash. They must still come out as native separators. The glyph field in the action table becomes optional<Glyph> instead of a -1 sentinel.

Each call site that named a bare field has to go through FDocument, FFind or FWorking, and the tests have to go through the accessors. The tests should pin down a few things. A cancelled save question on Open leaves the document untouched. Undo after an unsaved conversion still asks first. The three working paths lie in this window's own folder. Print stays enabled after text is deleted. The action states right after construction match an empty Untitled document.